When the network view is scrolled so that works and nodes sit above the first visible row, they are drawn over the timescale rulers at the top of the screen. The rulers then get covered by bars and nodes and become hard to read. Anything scrolled up past the first row should be cut off at the rulers' bottom edge. The rulers should look exactly as they do with nothing behind them, and works should still show normally below the rulers.

In TVYRNetwork::Paint the rulers and day lines are drawn first. TVYRNetworkAddDraw::Paint then draws works and nodes with whatever clip the canvas already has, which is the full box. So when SetTopLineID scrolls node rows upward, a row whose position lands inside the ruler band is painted on top of the rulers. The fix I want is to narrow the clip during the works pass to the part of the box at or below y, the rulers' bottom, and then restore the full box. The alternative of repainting the rulers after the works would draw everything twice, and the rulers overlay code probably isn't built to run last. A clip is cheaper and leaves the drawing order alone.

The clip region must be given in device pixels, so I map both rectangles through the canvas's WorldTransform. When y <= 0 there are no rulers to protect, so I skip the clip entirely. I clamp the bottom with std::max so the rectangle stays valid if y falls below the box. The test builds a small network with a node moved to row 102 and a three-row top style. It renders with the view scrolled far away to get a plain reference. At top lines 101 and 102 it checks that the ruler band matches the reference pixel for pixel, and that the area below still differs, so the works really do appear there.